When a download finishes, the installer currently writes to whatever card is plugged in at that moment, not to the card the download page was opened for. If the user swaps cards partway through a batch, software meant for one vehicle card can end up on another. An install should only ever go to the page's own card. If that card has been pulled, the row should fail instead of landing somewhere else.

Today JobDispatcher::dispatch looks up the card itself through CardHelpers::FindCardRoot() and sets that root as the InstallRunnable's target folder. So the decision rests on the current state of the volumes, not on the page. I will make the caller pass the page's card root explicitly. An empty root means the card was pulled, and dispatch then returns NoCard. This removes the CardHelpers dependency from the dispatcher. The alternative of re-checking the found root against the page's card inside dispatch would still couple it to volume scanning, and it is harder to test. While I am in dispatch, I will also stop reporting SelfUpdate when openWithDefaultApplication fails, and return a separate SelfUpdateRefused value. The page code that calls dispatch probably needs updating to supply its card and to handle the new value. That still needs a look.

In this test file the install-jobs tests used to fake a missing card by removing mCard from the fake volumes around the dispatch call and adding it back afterwards. Now they pass either mCard or an empty string, and the volumes stay untouched. That pins down the point of the change: the page's card decides, even while another card is present. The ordering test passes mCard as well. The expected openedFiles still depend only on the SelfUpdate outcome.